The plot's toolbar offers "copy to clipboard" and "save image" buttons, but both do nothing today: CopyToClipBoard and Save are empty stubs. Users want the copy button to put the plot on the clipboard in the configured clipboard format (an Enhanced Metafile, a bitmap, or a JPEG) without toolbars or selection marks. They want the save button to ask for a file and write the plot as BMP, EMF, JPEG or PNG, chosen by the file's ending. Other code also needs a way to get the current plot as a picture. Without these, the plot can't leave the application except by printing.

Right now CopyToClipBoard and Save are empty inline virtuals, and the header comment admits they do nothing until the export exists. PrintChart and PreviewChart are already real. So the buttons are wired, but nothing draws the plot into an image. I'll move both out of line and implement them, and add a public GetSnapShotPicture that hands back the plot as a metafile picture. The plot owns that picture, returns the same object on every call, and redraws it each time so it shows the plot as it stands.

The clipboard copy and the snapshot both need the plot drawn into a metafile, so I'll share one TMetafile member between them. A private PaintSharedMetafile takes a description, which is "Strip Chart" for the clipboard. Keeping a single metafile and a single TPicture as unique_ptr members avoids handing out pictures the caller would have to free. For bitmap and JPEG (quality 100) clipboard formats I'll render differently, but toolbars and selections must be hidden during the draw. The toolbars then come back to match toolbar 0's visibility, and that restore has to run on failure too, so it belongs in a scope guard. Save goes through a private SaveImageAs(FileName, FilterIndex). The format comes from the extension, "bmp", "emf", "jpg"/"jpeg" or "png", in any case. If the name has no known ending, the chosen filter's extension is appended. The dialog starts in DefaultSaveImageDirectory with DefaultSaveImageFormat's filter. The file is written to a temporary and renamed, so a failed write leaves nothing partial. The source file needs Metafile.h and Picture.h, and the header gets forward declarations.

Tests should check four things. First, upper-case and mixed-case extensions pick the right format. Second, a bare name gets the filter's extension. Third, a failed write leaves no file. Fourth, toolbars return to toolbar 0's state after a copy that throws, and GetSnapShotPicture returns the same pointer twice while the content reflects later changes.